The command-line front end of quillavor-maker does not match the project's formatting style, while the other sources now being added and reworked (the benchmark, the source loader, the dictionary) follow it. A system header sits among the C++ standard headers instead of with the other POSIX headers. A few statements are wrapped differently from what the formatter produces. Bring the file into line with the formatter so format checks stay clean and later edits are not cluttered by unrelated whitespace churn. Behaviour must stay exactly the same.

The file runs the `build` and `inspect` commands. Nothing in it is functionally wrong. The problem is layout. `<sys/resource.h>` is included after `<iostream>` in the block of C++ standard headers. The project's include order puts POSIX headers like `<unistd.h>` in a group at the top, and the new benchmark file already does this, with `<sys/resource.h>` in that group between `<libdeflate.h>` and `<sys/utsname.h>`. Moving that include up beside `<unistd.h>` is what the formatter's include sorting expects.

The other differences are line breaks. In `CliObserver::PrintTimings`, the `double ms = std::chrono::duration...count()` statement runs past the column limit, so it has to break after the `=`. In `RunBuildCommand`, the `std::u16string path = ...` conditional is split over two lines but fits on one, so the formatter joins it. The `inspect->add_option("--section", ...)->check(CLI::IsMember(...))` chain is also laid out differently from what the formatter gives for a chained call with a long argument list. It wants `inspect` alone on its line, then `->add_option` and `->check` each indented as continuation lines. I will let the formatter produce all of these rather than hand-wrap them, so a re-run makes no further changes.

None of this touches logic. The option names, the `IsMember` set, the flags and the messages stay exactly as they are. The check is simply that the project builds as before and that running the formatter over the file a second time gives no diff. No new test is needed, since the command-line behaviour is unchanged.